When Orvella pushes a stream to a renderer, the renderer gets a URL and label built from the profile its description chose. Its later GET is still matched by User-Agent alone, so the answer and live pipeline can use the wrong profile and packet form. The GET should keep the pushed profile.

Today CHTTPLiveSource::OpenLive takes only the agent and packet size. It works out the profile itself with GetConfig()->GetProfileName(agent). RespondWithLive also names connection.profileName from the agent alone. Even once the response side resolves the profile per peer, the live source would still resolve it again from the User-Agent. A renderer we pushed to, which says "Some TV", would then join the Default pipeline at 188 instead of the DlnaAlways one at 192. Its header label and its bytes would not match. So the profile the connection already settled on has to travel into OpenLive. Resolving by peer inside the source would need the peer passed down anyway, and it would split the decision across two places.

I add a profile argument to the virtual OpenLive in the base source, in this override and in the fake. Empty means the agent's profile, which keeps the plain Open path working: it passes an empty profile. RespondWithLive passes connection.profileName. A test should pin several cases: a pushed peer gets the pushed profile, form and Content-Type; another peer with the same agent, and the pushed peer once forgotten, fall back to Default at 188.